On Linux and macOS, the settings check box that starts the program at login still reads "Lancer au démarrage de Windows". That is wrong on a system that is not Windows. It should name Windows only on Windows and say "at session login" everywhere else.

The link-state outline in the status bar is also too narrow. The French relay text "NON CONNECTé" does not fit in the label's room. The outline should widen toward the left while keeping its right edge where it is, so the full text shows. This should hold at the designed window width and when the window is resized.

Today the main window test expects the start-up check box caption to be "Lancer au démarrage de Windows" on every platform. In the window code, lblEtatLink is 45 px wide, starting at x 28. RectContourEtat is 129 wide at x 505, and it is anchored right through OutlineRightOffset. Forty-five pixels cannot hold "NON CONNECTé" in the light Roboto font. The caption problem is plain wording: the string is hard-coded for one platform.

For the caption, I'm putting the platform choice in one place, a static TfrmMainFMX::StartAtLoginCaption() that switches on Q_OS_WIN. The language tests can then translate that same source string and not copy it. This test file keeps literal expectations under the same #ifdef, so the French text itself is pinned on each platform.

For the outline, I keep the right edge at 634 and grow the width to 160, which puts the left edge at 474. The obvious alternative is to keep the left edge and push right, but the right side holds the Korvan pill and the window buttons. The children inside the outline then need to stop using fixed numbers. The pill stays at the right with margin 2, lblKorvanLink moves to OutlineWidth − 49, and the link text runs from 28 to 4 px short of the pill. That gives a width of 160 − 2 − 50 − 4 − 28 = 76. In window coordinates, imgLink moves to 483 and lblEtatLink to 502. rtKorvanCouleur and lblKorvanLink keep their window positions, since they are tied to the right side.

The tests should pin down the new design rectangles at the designed size. They should also check the right-anchored case: at width 1000, the outline becomes (744, 4, 160, 17), 31 px left of the old 775, with the same right edge. The separate folder and session labels get eliding and tooltips in the window code. I'll leave their rectangles here as they are.